Parameters whose display format uses "%g" are classed as Unknown, not Real. The external model describes some of its parameters that way, so the parameter grid mistypes them. Formats with the "g" and "e" conversions should be recognised as real numbers.

ParamFormatType skips past the first "%" and any digits and dots. It then maps "u" or "d" to Integer and only "f" to Real. Everything else becomes Unknown. The external model uses "%g" for some of its parameters, so those fall into Unknown even though they are plain floating-point values. The simplest fix is to widen the real-number check to accept "g" and "e" as well as "f". These are the standard printf floating conversions, and "e" costs nothing to add. I'm keeping the scanning logic as it is and not building a general conversion parser, because the other cases still need to land on Unknown.

The header comment describing the rule needs the same update. In the test, I'll pin down that "%g" alone gives Real, next to the existing "%s" → Unknown case, so that the rest of the rule is visibly unchanged. I'm also touching BuildParamGridRows so that a kind with types shows no rows until a type is chosen. That change is separate and not covered by this test.